The desktop area selecter test tracks which mouse buttons are held in a hidden member that the mouse-event helper updates as a side effect. Because of that, the button state of each synthetic event depends on whatever was sent before it, and reading a test does not tell you what state a move or press carries. Clicks are also spelled out as press/release pairs in several places. I want every synthetic mouse event to state its held buttons on its own, and clicks to be one readable call, so that the tests stay predictable and easy to extend.

Right now the fixture keeps a `Qt::MouseButtons held` member. `send` sets it to the button on a press and clears it after a release. Every event that is not a release gets the current `held` value as its buttons state. A release always carries `Qt::NoButton`. So a `MouseMove` sent from `drag` only reports the left button as held because an earlier press happened to set the member. Nothing resets `held` between test functions either. `start` only builds a new selecter and calls `startSelection`, so whatever an earlier test left in `held` carries over. That hidden coupling is what I want to remove.

My plan is to drop the member and let `send` take the held buttons as a fourth parameter, `held`, defaulting to `Qt::NoButton`. The event is then built only from its arguments. I considered keeping the member and resetting it in `start`. That would still leave the state implicit and order-dependent, so passing it explicitly is clearer. Each call site now says exactly what Qt would deliver. In `drag`, the press and the two intermediate moves pass `Qt::LeftButton` as held, and the release passes nothing. The initial hover move also passes nothing, as before. That matches the old behaviour for a normal sequence, so the assertions in `drag`-based checks should not change.

Since a click now needs two calls with the right held values, I'll add a small `click(pos, button)` helper. It sends a press whose held set is that button, then a release with no buttons held, which is what the old member logic produced. `clickSelectsNothingDragDraws` currently writes both its left click and its right click as raw press/release pairs. I'll replace both with `click`, and note that the right click drops the selection, since that is why it is there before the recording-rules drag. I also need to check the other tests in the file for direct `send` calls with presses or moves. Any move that relied on an earlier press leaving `held` set now needs the held buttons passed explicitly, or it will arrive with no buttons.

The tests should still pin down the same behaviour. A lone left click shows no toolbar and produces no results. A drag from (300,200) to (100,100) gives the selection rect (100,100,200,100) and shows the confirm bar. A right click clears the selection, and the adjusted recording drag is then enforced. If any of these fail after the refactor, it most likely means some call site now sends the wrong held state.